The results table on screen ignores the organiser's decisions about the competition. A team with point adjustments or annulled results looks just like any other team. Its name and points carry no mark, and the tooltip on its points gives only the ranking reason, never why the points were changed. The published and exported tables are getting these marks and notes, so the main window should show the same marks, and its points tooltips should explain the adjustments.

Right now ResultsModel::rowText upper-cases the team name and prints each statistic through statisticText, with nothing that depends on the competition rules. ResultsModel::data answers every tooltip with the reason of the ranked row from rankedRow. The published-table code is moving to markedName and markedPoints from the competition notes header, keyed by the team and reading league.competition. I reuse those helpers here instead of writing a separate marking scheme, so screen and print can't drift apart.

In rowText I take the rules from document().league().competition. The name column gets markedName applied to the upper-cased name, so the mark sits next to the displayed text and doesn't get upper-cased itself. Only the Points counter goes through markedPoints, and the other statistics stay plain. A column that isn't a statistic still gives an empty string.

In data, a points cell asks adjustmentsOf for the team's reasons and returns them when there are any. Otherwise, and for every other cell, it falls back to the ranked reason as before. The row index needs care. Data rows seem to start at grid row 1, since I read rows_[row - 1], so I guard row >= 1 and row <= rows_.size() before indexing, and the header row never reaches the vector.

Tests should check three things. An adjusted team's points cell carries the mark and its tooltip lists the reasons. An unadjusted team's points tooltip is still the ranking reason. Other columns of a marked team stay unmarked.